Several print layouts each define their own private helper for placing text at a column, ending lines and setting the font. The copies have drifted apart in what they offer and return. I want one shared helper that every layout uses, so that layouts behave alike and fixes land in one place.

This file has its own anonymous-namespace Lines struct. It holds a PrintSurface reference and offers at(column), put(text), at(column, text), end(), blank(count) and font(size). font always sets the name from a file-local kArial constant. Two other layouts each carry a Lines class of their own that wraps the same surface calls. In one of them at(column, text) returns void; in the other it returns Lines& so calls can chain. The duplication is the problem. This file's copy supports more than the other two, and what happens when a line is already past the target column is described in only one of them.

I'll put a single PrintLines next to PrintSurface. It takes the superset of this file's methods. at and put return PrintLines& so the chaining that one layout relies on keeps working. font gets an optional name that defaults to "Arial", so kArial here can go. Each layout then keeps the local name Lines as an alias, which leaves the call sites unchanged. Here that means brace-initialising with a surface still works because PrintLines is an aggregate. I'll need to check that the other two layouts, which used explicit constructors, can still build their Lines from a surface. A test should record surface ops and check the sequence stays the same: moveToColumn then printText for at(n, text), and setFontName("Arial") then setFontSize for font(size).